Reading a text file that is already plain UTF-8, with no carriage returns, still runs the whole decoding step, which only copies the file byte by byte into a new string. For large source files that is wasted work on the common case. Such files should come back exactly as stored, without that extra pass. Every other file must read as it does today: line ends normalised to "\n", a byte-order mark kept, and anything that is not valid UTF-8 read as Windows-1252. Reading a file must never give different text from decoding its bytes directly.

Today read_text_file reads the bytes, rejects files that wide_encoding reports as UTF-16-style text with an OsError carrying EILSEQ, and then always hands the bytes to decode_text, catching bad_alloc around that call. decode_text keeps valid UTF-8 unchanged apart from turning "\r\n" and lone "\r" into "\n", and switches the whole file to Windows-1252 as soon as one byte sequence is not UTF-8. For the usual file, UTF-8 with Unix line ends, the output equals the input, yet the result is still built up a byte at a time.

I want a shortcut in read_text_file, placed after the wide-encoding check and before the decode_text call: if the bytes contain no '\r' and pass is_utf8, return them as they are. Both conditions are needed. A carriage return, even inside otherwise valid UTF-8, means the line ends must be rewritten, and any invalid sequence means the whole file is reinterpreted, so either one sends the file down the existing path. I would rather not make decode_text itself cleverer, since its contract is to produce new text and it is tested on its own. Keeping the shortcut at the file-reading level also leaves the bad_alloc handling around decode_text as it is. I still need to confirm that is_utf8 applies exactly the rules decode_text uses, including rejecting overlong forms and truncated sequences. Otherwise the two paths could disagree on some input.

There are edge cases to walk through. A byte-order mark followed by ASCII has no '\r' and is valid UTF-8, so it takes the shortcut, and decode_text keeps the mark too, so the results agree. An empty file takes the shortcut and comes back empty. A truncated sequence such as "\xc3\xa9\xc3" or the overlong "\xc0\x80" fails is_utf8, so it is still decoded as Windows-1252. The same goes for the bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d that the code page leaves free. The wide-encoding rejection still runs first, so it is unaffected.

In the tests, the table of decode cases currently lives inside the DecodeText test. I'll lift it to namespace scope as kDecodings so both DecodeText and the file tests share one source of truth. The DecodeText test then loops over it unchanged.

What the tests must pin down is that read_text_file gives the same text as decode_text for every one of those byte strings. They cover both the shortcut cases, like the byte-order-mark one, and the decoding cases with carriage returns or invalid bytes. I'll write each one to a file in the Files fixture and read it back. I'll also add a plain UTF-8 file containing a multi-byte character and a trailing "\n", which should come back byte for byte. That directly exercises the case the shortcut is for.